Performance scripts can replay events, clip loads, settings, key presses and patches. They cannot play a MIDI message, so anything the instrument does in response to MIDI input cannot be scripted or replayed. Scripts need a `midi <status> <data1> [<data2>]` line that reaches the instrument exactly as if the input device had sent it.

Right now ActionPlayer has a perform overload for each ScriptCommand alternative: events, loads, sets, keys and patches. Patches reach the outside world through an optional PatchFile handler set with setPatchHandler, and when no handler is set, patch lines do nothing. Once the parser produces a MidiAction and the ScriptCommand variant gains it, the player needs a perform overload for it, or visiting the variant will not compile. I'll follow the patch model. I add a MidiMessageIn std::function, a setMidiHandler setter, and an m_midi member, and perform calls m_midi only if it is set. I prefer an optional setter to a new constructor argument, because callers that don't care about MIDI keep working unchanged. The player stays unaware of the instrument's MIDI class. The setup code installs a handler that passes status, data1 and data2 to the instrument's MIDI delivery.

The messages are delivered as coming from the input device, so the configured channel matters. A settings file with no channel currently leaves channel at 0, which should probably default to 1. Tests should cover these cases. A midi line with no handler set does nothing. With a handler set, the handler receives the exact bytes. Hex and decimal fields parse, and a missing data2 defaults to 0. A status outside 0x80..0xEF is rejected. A formatted line parses back to the same command.